Several sources and tests no longer match what the project's formatter produces. Long calls, loop headers, argument lists and printf strings run past the line limit, and the hand-packed `ceil2` case table and some ternaries are laid out differently from what the formatter emits. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their edit, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code behaves correctly, but its layout has drifted from the formatter configuration. In this test file, the `ceil2` cases are packed several to a line in hand-aligned columns. The loop over `std::pair{dir.file("none"), dest}` and `std::pair{src, dir.file("none")}` in the file-copy attributes test is one long header. The `read` loop that drains the pipe is on a single line. The `std::any_of` call with its lambda is split in a way the formatter would not choose. The nested ternary that picks "(locked)", the error message or "(no error)" has its `?` and `:` columns aligned differently from the formatter's alignment. The other files have the same kind of drift: over-long `posix_spawn_file_actions_addopen`, `std::clamp`, `print_error` and `printf` calls, brace-initialised argument vectors, and a trailing comment misaligned with its neighbour.

I will run the formatter over the affected files and take its output as-is, rather than reflowing lines by hand. Reformatting by hand would only drift again, and the point is that a later formatter run leaves these files untouched. For the `ceil2` table, that means one case per line. That is longer, but each case now stands on its own line, which makes future additions read cleanly. I will not add format-off markers to keep the old packed grid, because that would leave a region the tool ignores. One result looks odd: in `same_file`, the formatter splits `struct stat sa {}, sb {}` across two lines, with the closing brace of the first initialiser at the start of the second line. I will keep that rather than restructure the declaration, so the file stays formatter-clean. Splitting it into two declarations could be a later, separate edit.

The main risk is a non-whitespace change slipping in, so I will check that every edit only rewraps or realigns tokens. String literals that get split need particular care. The printf text about processor time per hour has to stay a sequence of adjacent literals that concatenate to the same message, and the `print_error` sample-rate message has to keep the same pieces in the same order. Raw strings such as the station JSON must not be altered inside the delimiters.

Nothing outside these files needs to change. No test should need new assertions. The existing suite, including the `ceil2` cases, the file-copy attribute checks and the app-lock race test, should pass exactly as before. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences. If the project has a formatting step in its build or CI, that step should now pass; I still need to confirm whether one exists.